When a channel plan is exported, the app asks whether to export only the bank in view or every bank. Today the question is a Yes/No/Cancel box, and the user has to decode what "Yes" and "No" mean from the wording. The buttons should say what they do: "This bank", "Every bank" and "Cancel". Escape should export nothing. The tests should hold the question to that.

At present Document::planExportBanks builds its text from GI_Mess_Plan_Banks with the shown bank's name. It calls shell.messageBox with MsgButtons::YesNoCancel. Yes maps to the bank in view, No maps to -1 for every bank, and anything else gives kNoExport. With no bank in view it returns -1 without asking. The labels carry no meaning of their own. I am switching the call to shell.ask, which takes a list of button labels plus default and escape indices. The buttons become "This bank", "Every bank" and "Cancel", with the default on "This bank" and the escape on "Cancel". The result indices map back the same way as before. Relabelling the MsgButtons enum would not help, because it only offers stock labels. The fake screen then records questions with buttons, text, default and escape indices, and lets a test choose a button by its label.

In this test I swap the MsgAnswer cases for button labels and check four things. The labels come in order. The escape index lands on "Cancel". The bank name appears in the text. The word "Yes" no longer appears in the text, so the message doesn't still refer to the old buttons. The no-bank case must still ask nothing. The question list replaces the old box list in the empty check. The desktop export test and the repeater Cancel test move to the same question-based fake. The repeater test now uses "Discard"/"Keep" buttons.